The FLAC export always writes a mono file, even though the mixer now produces separate left and right channels. A song that pans or spreads sounds across the stereo field gets collapsed, or loses one side, when it is saved as FLAC. FLAC exports should carry the same channel layout as the mix, stereo when the mix is stereo and mono when it is mono, just like the other export formats.

Today the FLAC writer hard-codes one channel on the encoder with FLAC__stream_encoder_set_channels(job.enc, 1). In encodeBlock it converts n floats into block and hands libFLAC a one-element array of channel pointers through FLAC__stream_encoder_process. Since the mix can now be stereo, the samples buffer probably arrives interleaved as n frames of L/R pairs. The current code would then read only the first n values and treat them as mono, which mangles the audio. I'll set the channel count from mixChannels(opts) when the writer opens, store it in w->channels, and pass it to the encoder. This matches what the WAV and OGG writers do.

For encoding, I could de-interleave into per-channel buffers for the non-interleaved call, but FLAC__stream_encoder_process_interleaved takes interleaved int32 data directly. The block loop then only needs to clip, dither and quantize n * channels values, and the frame count passed to libFLAC stays n. One detail to check is that the dither state is now stepped once per value rather than once per frame, which seems fine. A test should export a short stereo mix with different left and right content and confirm three things: the FLAC stream reports 2 channels, it decodes back to the right per-channel values, and it has the expected total sample count. A mono export should still come out as one channel with values unchanged.